In the web build of the map view, there is no way to move the highlight to a province by typing its name. Players who use the keyboard have to step through provinces by direction, which is slow on a large map. Typing letters should jump the highlight to a matching province, keep refining as more letters arrive, and report when a name is still being typed.

The browser bridge already exports keyboard helpers such as aurovane_next_in_direction, which look up a province by name and return the neighbour's name through answer(). Nothing lets the page hand over typed letters, so name-based selection has to be exposed the same way. I'm keeping the typing state in a file-level NameTyping object beside the presenter, because the sequence of letters and its timing must persist between calls. The page passes the current time in milliseconds as a double, and I cast it to long long, so the typing logic doesn't read a clock itself and stays deterministic. The cursor comes in as a name. I map it to an index in game.provinceTable, or -1 when nothing matches, since that is the form names.type takes and updates. If the letter is rejected, or the index is still negative afterwards, the function returns "", which matches how aurovane_next_in_direction reports "no province".

The page also needs to know whether typing is in progress, because E and the blank should continue a name rather than trigger their usual action. A separate query for that is better than overloading the letter call. A clear function lets the page drop the state after a click, a drag, or losing focus. The matching rules and the timeout live in NameTyping and still need a look. Tests should cover that an unknown cursor still accepts the first letter, that rejected letters return "", and that typing goes false once the timeout has passed.